Nothing decides on its own whether a file name belongs to a patch file. It should match the way the file system matches the patch mask: the extension in any ASCII case, after at least one character of name. A bare ".morvi", or a name whose non-ASCII letter a locale might fold into the extension, must not count.

I'll add IsPatchFileName in the patch-file engine. It takes its extension from kPatchMask past the leading "*", so the mask and the check can't drift apart. A name no longer than the extension is rejected, which rules out ".morvi" alone and the empty string. Otherwise it compares the name's tail to the extension, lowering only 'A' to 'Z' by hand. I'm not using tolower or a locale-aware case-insensitive compare because the extension is lower-case ASCII. A locale or code page could fold a byte such as 0xD3 or 0xF6 into one of its letters and accept a name the file system would not. Where callers now compare names some other way probably still needs a look.

The test should pin down mixed case ("x.MoRvI", "Battle Timer.MORVI") and a repeated extension ("dir.morvi.morvi"), which must be accepted. It should also pin down rejections: the bare extension in either case, a missing or different extension ("a.morvi.bak", "a.morv", "a.morvia", "a_morvi"), a trailing space, and the two non-ASCII bytes.